In the animation elements overview window, the element table's kind columns are too narrow for some of what they show. The first column, with the element type, cuts off longer names such as "Graphenfenster", "Reihenvektor" and "Rechteckkette". The two connection-kind columns cut off entries like "Nachläufer" and "konst. Form". How bad it is depends on the font and the style. Each of these columns should always show its longest possible text in full, while never getting narrower than it is today. The two middle columns should still share whatever width is left.

Right now the constructor of Tanimationselementeuebersichtform gives the table columns fixed pixel widths: 76 for column 0 and 60 each for columns 3 and 4. Those numbers were probably picked for one particular font. They take no account of the table's actual font metrics or of the style's cell padding, so longer type and connection-kind names get clipped. Columns 1 and 2 take up the rest of the viewport, so anything that makes the kind columns wider leaves less for them. That is acceptable.

Rather than raising the constants, I want to measure. A small helper in the anonymous namespace takes the table, a minimum width and a list of strings. It measures each string with QFontMetrics::horizontalAdvance in the table's font and adds a margin. For the margin I use twice one more than the style's PM_FocusFrameHMargin, then 2 more. This is my estimate of the padding a cell draws around its text. The helper returns the larger of the minimum and the widest text plus margin. Keeping the old numbers as minimums means a compact font never shrinks a column.

The candidate texts have to be every string a column can actually display. For column 0 that is the three control kinds "Schieber", "Schalter" and "Taster", plus ElementtypBezeichnung for every uint8 value from 0 to 255. That covers unused codes too, which probably just yield short or empty strings. For columns 3 and 4 it is VerbindungsartBezeichnung from vaFixiert up to vaKonstForm. The loop counter is a uint8_t, so I need to be sure vaKonstForm is below 255, or the loop never ends. This needs new includes for the name headers, plus QStyle, algorithm, string and vector.

The existing test computes the remaining width from the literal numbers 76, 60 and 60. It has to read the actual column widths instead. A new test should check that each kind column is at least its old width. It should also check that each column is at least as wide as its longest representative texts plus a few pixels, measured in the table's font: "Graphenfenster", "Reihenvektor" and "Rechteckkette" for column 0, and "Nachläufer" and "konst. Form" for columns 3 and 4.